This test file defines its own helper that turns the gateway's received requests into a list of customer keys. Other test files keep similar small private helpers that duplicate one another. I want these gateway tests to take the posted customers from one shared place, so that the same question is asked the same way in every test and the local copy goes away.

Right now the file has a local function, customers, that walks a QList<Received> and gathers each request's customer into a QStringList. Three tests call it through customers(received(s.gateway)). The first checks that 28 customers are posted and all 28 are distinct. The second checks that exactly one is posted. The third checks that none repeats. Other test files are being cleaned up the same way: queryValues is moving out of the gateway header into a shared one, and raised becomes a shared errorOf. So I'd rather call a single shared helper, postedCustomers(gateway), than keep this two-step composition here. I will probably put it beside acceptedBatches, since that already reads the gateway's record. I need to check where received lives and whether it still has other callers here before deciding if it stays.

The order and duplicates in the list must be kept exactly. The tests compare the list's size against the size of its set, so a helper that dropped duplicates would quietly weaken those checks. The assertions themselves stay as they are. That way the existing tests pin down that the shared helper returns the same list the local one did.